When a language file is saved from the translation window, every row left untranslated gets its English trimmed. Some reference messages, such as " when Reading the input file", keep leading or trailing blanks because they are joined to text around them. Trimmed, they glue words together in every message box of that language. Untranslated rows should keep the English exactly as the reference gives it, blanks included. When such a file is opened again, those rows should still count as matching the English. Rows with a real translation and the list display should stay as they are.

Today FromReference splits each key line at its first and second "=" and keeps only the trimmed middle part as the row's english. LanguageFileLines then writes key, "=" and that trimmed english whenever the translation is blank or only white space. The reference text's exact English is gone from the moment the table is built. Nothing later can bring it back, so any message whose leading or trailing blank is the only gap to its neighbour loses that gap.

My fix is to carry a second field on Row, the reference English exactly as written between the first and second "=". The existing english stays trimmed for display, for ApplyCaseRules and for the colour rules. Trimming only at display time would also work, but english feeds many checks: the "Lang=" drop, the header detection by "[" or ";", and case comparisons. Changing what it holds risks all of those. A separate field keeps them untouched. For header rows the new field gets the trimmed line, matching english. I give it a default initialiser so the many brace-initialised rows in tests and elsewhere still compile with three members.

On save, the blank-translation branch writes key, "=" and the reference English instead of english, still passed through Recase like every other line. The translated branch keeps using the trimmed english for the case rules, so a translation gains none of the English blanks. That matters: "Message(4)=en lisant" must not become " en lisant".

Reopening is the subtle edge. A file saved untranslated now holds " on line ", and opened again that text lands in the translation column. RowColor compares the translation to english with TextEquals, which would no longer match, so the row would lose its light orange. I extend the check to also accept a match against referenceEnglish when it is non-empty, case ignored as before. A translation with other blanks, like "  on line", matches neither and stays uncoloured. An empty translation still goes to the missing colour once a file was opened.

The window keeps its own table in the list control. So Translate_Window has to remember each row's reference English, filled in Listbox1_Open alongside the cells. CurrentTable has to hand it back into the rows it builds, or saves from the window would write an empty string. That vector must be cleared on each open. The header comments for Row, FromReference, RowColor and LanguageFileLines need updating to say what is now kept and written.

Tests should pin the reference field on every parsed row, especially "  Spaced key " whose reference keeps its surrounding blanks while english is trimmed. Save cases should show that an empty or white-space-only translation writes the blanks, and that a real translation drops them. The save cases that expect key=English need the reference value filled in. The full saved file should show the spaced row written untranslated with its blanks. A colour test should cover the reopened blanks matching, a case difference matching, other blanks not matching, and an empty translation still showing as missing.